When the agent shuts down, threads that are still running can write a log line, or flush, after the process-wide logger has already been torn down. The main path now spools pending values and starts more background work (pipelines, heartbeats, detached history loading), which makes this more likely. Logging during process exit should keep working, or at least never touch a destroyed object, so that shutdown does not crash or behave unpredictably. The public logging calls should behave exactly as they do today.

The process-wide logger is held in a namespace-scope AtomicSharedPtr<RotateLogger> named gLogger. current(), TryInitLogger, Flush and CurrentFile all load, exchange or store through it directly. As a global with static storage, its destructor runs during static destruction at exit. Detached threads, such as the data-history loader started from Main, may still be logging at that point. They would then load from an AtomicSharedPtr that has already been destroyed. Static initialisation order across files is a related risk: code that logs from another translation unit's initialiser could reach gLogger before it is constructed.

I'll replace the global with a function, gLogger(), that returns a reference to an AtomicSharedPtr created with new and never deleted. This is the same pattern I'm applying to live() in the config code. A plain function-local static would fix the order of initialisation but not destruction, because it would still be destroyed at exit. The cost is one intentional leak of the holder, and the RotateLogger it points to is never released either. That is acceptable for a process-lifetime object.

gHasLogger, gLevel and gInitMu remain ordinary globals. They are atomics and a mutex with trivial or harmless destruction, though gInitMu is worth a second look. Every use site becomes a call. The double-checked load in current() keeps its shape under the lock. A test should start a thread that keeps logging while the main thread returns from main, and confirm there is no crash. It should also check that Flush and CurrentFile still work before and after TryInitLogger replaces the logger.